The platform layer reports failures inconsistently today. Some calls return a bare bool and leave the error text in a separate accessor, some return a raw errno, and some return nothing at all. So callers and tests cannot tell what failed or where it failed. We want these calls to report one uniform status result that carries a category, the system error and context. The parser interface tests need to keep compiling and checking results correctly against it.

This parser test file uses four platform calls whose results shape the assertions. It asserts `DynamicLibrary::Load` as a bool and streams `LastErrorText()` on failure. It compares `GetFileInfo` against 0. It calls `MakeDirectory` and `RemoveFile` for their side effects and ignores what they return. Once the platform layer returns `suite::Status` everywhere, the bool and integer comparisons no longer fit. The ignored results will probably trip a must-use or nodiscard warning, which may break the build if warnings are errors. That last point is an inference I still need to confirm in the header.

For the library load, I keep the status in a local `loaded`. I assert `loaded.ok()` and stream `loaded.ToString()`, so a failure message still explains why the .so was missing. I could call `Load` twice instead, but that would repeat the side effect. For `GetFileInfo`, I assert `.ok()`. The setup calls for `MakeDirectory` and for removing `log.log` are cast to void. In the unmappable-file loop, the log file may not exist on the first kind, and the directory may already be there. Asserting success would therefore be wrong, and the explicit discard records that. The test behaviour itself does not change. The other test files that use these calls need the same treatment. The platform tests should pin down the detailed status contents, such as code, errno and context text. Here, the tests only need to assert success.